The captures window still finds out which field sheet it works on, and how to behave, by looking at the sheets window from outside. It reads and writes that window's controls by name, checks whether its Delete button is enabled, reads the sheet key from a label's text, and relies on global flags for the anilla listings and for "modifying". This breaks easily and is hard to test. The window should be told which sheet and which mode it has when it opens. On closing it should hand the sheet back so the sheets window shows it again. A freshly created sheet should still open with the mandatory fields highlighted.

Today the captures window works out what it belongs to by reaching into the sheets window. VentanaHojas looks the window up in RegistroVentanas by name. EscribirEn and TextoDe set and read the "text" property of its children by object name, and the constructor calls PintarObligatorios only if the other window's cmdEliminar is disabled. The mode comes from the globals ListadoAnillas and ListadoDuplicadas; the constructor checks ListadoAnillas before it returns early, and ModificandoCaptura is another global. The key of the current sheet is the text of lblIdCabecera, so QuitarCapturaLista and RenumerarFilasLista take it as a QString. Every one of these couples the two windows through names and shared state, and no signature says any of it.

I'll make the sheet belong to the window. A HojaActual member holds it. EntregarHoja sets the sheet mode, clears any criterio, stores the sheet, shows it in the labels and the title, and paints the mandatory fields when the caller says the sheet is for a new capture. That flag replaces the check on cmdEliminar, which was only a guess at whether the sheet was new. AbrirListado takes the mode and a CriterioSeleccion. The criterio serves one load only, so a later reactivation does not rerun an old selection. Closing emits HojaDevuelta with the sheet, and the sheets window reacts to that signal instead of having its controls written from outside. A signal is better than keeping VentanaHojas with a cleaner interface, because the captures window then needs nothing about who opened it. The test double shows this well: HojasFalsa drops its object names and only connects to the signal.

Ids become qint64 throughout, and the capture key comes from ClaveCaptura and not from label text. In a listing, several sheets can share a number, so the row's own sheet id matters, and IdHojaDeFila provides it. The "modifying" state and the capture as it was when opened move into CapturaAbierta abierta_, exposed through Modificando and Abierta. The duplicate checks compare against that. Two guards cover the remaining edge cases. HojaGrabada refuses to save a capture when the current sheet is not saved. PermitidoCambiar stops changes to another person's sheet, while viewing stays open to everyone. With capturaNueva set, the first activation must not open the list, because the caller is about to start a new capture. nuevaAlEntrar_ tracks that.

Some smaller pieces come along. The focus guard that lived privately in the sheets window moves to platform/teclado.h so both windows can use it, and GuardarFoco wraps it here. DefinirCampos stops assuming the species field sits at index 7 and asks for the index of IdEspecie by name. "Otros datos" is taken out of the detail grid so it opens in front of the other controls. AtenderMensajes stays, but only activation should spin the event loop, since activation checks afterwards that the window is still alive.

The sheets window has to change to match. It needs a slot for the returned sheet, it must stop clearing the global listing flags, and it must call EntregarHoja or AbrirListado. The main window's listing entry points need a look as well, since they now pass their mode and criterio explicitly and then call MostrarComoListado.

The tests should pin down these points. Handing over a sheet with and without capturaNueva gives the yellow mandatory set or the normal colours. Closing a sheet-mode window emits HojaDevuelta with the right idCabecera and numHoja, and the fake sheets window searches exactly once. A second handover replaces the sheet shown in the labels and the title. Deleting from a listing removes the row of the correct sheet even when another sheet has the same number.